When the program closes, or the user cancels an online search, any HTTP transfer still running keeps going until its own time-out. A server that accepts the connection and never answers can hold a worker, and so the shutdown or the cancel, for that whole time. Closing and cancelling should end transfers within a moment, and transfers started after closing should fail at once.

Right now this file holds only the shared time-outs, behind g_timeoutsLock, and the connectivity check. Nothing lets a running libcurl transfer learn that the program is closing. The shutdown code sets AppClosing and then waits for the online worker, and that worker may sit in a transfer for the full receive time-out. I could shorten the time-outs, but that would hurt slow but working connections. Instead I will keep a process-wide atomic "aborted" flag that the shutdown raises, plus a thread_local pointer to a per-thread stop flag, so that the online search's existing int32_t stop flag can end only its own thread's transfers. TransferShouldStop combines the two, and AllowTransfers clears the global flag because the tests abort and then carry on in one process.

Other code has to consult this. The curl handle setup needs a progress callback that returns non-zero when TransferShouldStop is true. HttpStream::Pump and the ad feed should check it too. The version fetch should stay quiet when it is cut short instead of reporting a failure. Shutdown should call the abort before it waits. A test should abort, confirm that a new transfer fails at once, then allow transfers again. It should also check that a raised thread flag affects only its own thread.